On a large server, every servicing pass counts send queues across the whole peer table, even the free places past the last connection, and it flushes even when the service has just sent. Make that cheaper without letting a stalled client that reconnects into a freed place escape its send budget.

Right now CountENetQueues walks every place up to peerCount on each pass. After QueueServicedEvents, the thread always calls enet_host_flush, even when the last service already went over the peers after everything queued. I plan to remember one past the last place that is not DISCONNECTED and stop the walk there on the server. This works because ENet gives a new connection the first free place, so nothing past that point changes until a connection request arrives. InterceptCB then marks that a place may have been taken, and the next count walks the full table. QueueServicedEvents will report whether a flush would find nothing to send.

The risky case is a place freed just past the end of the places still in use. A client that lands there falls outside the stored end. If the mark were missed, its queue would never be counted and its budget never enforced. So the budget test should first connect one client and disconnect a second. It should wait for the server to see that disconnect, then add the stalled client and check that it holds a different server peer from the first. Probably it takes the freed place. It must still be cut off within its budget.